The grandmothers dialog and the other heir dialogs give their widgets opaque object names such as "fmGrandMother", "Panel1", "Panel2", "RadioButton1" and "RadioButton2". These say nothing about what each widget is. That makes tests, style rules and debugging output that look widgets up by name hard to read and easy to get wrong. The dialog, its near and far panels and its near/far choice buttons should carry object names that describe their role, like the names used for the member pointers.

Today GrandmothersDialog sets its own object name to "fmGrandMother". It names the two frames "Panel1" and "Panel2" through ui::named, and the two radio buttons "RadioButton1" and "RadioButton2" through addRadioButton. In code these widgets are already held as nearPanel, farPanel, nearChoice and farChoice, so the object name and the member name disagree. Anyone searching with findChild has to know that "Panel1" is the near panel at x 192 and "Panel2" is the far one at x 48. I want the object names to match the members: "grandmothersDialog", "nearPanel", "farPanel", "nearChoice" and "farChoice". Geometry, captions, the checked state and the disabling of the far check boxes all stay as they are. Only the strings passed as names change. The same renaming runs alongside in the grandfather dialog, the preparation dialog and the entry window's heir boxes, so the naming style stays consistent across dialogs. In this dialog I keep the scope to the dialog itself, the panels and the radio buttons. The check boxes such as "CheckBox3" keep their present names in this step.

Any code that looks these widgets up by their old strings would break without warning, because findChild just returns null. That includes tests, style sheets or saved settings keyed on names. I still need to search the project for "fmGrandMother", "Panel1", "Panel2", "RadioButton1" and "RadioButton2", and update each real use in step with the other files. The new names must also stay unique within the dialog. A test should build GrandmothersDialog and check two things. First, findChild finds the frames and radio buttons under the new names, and they are the same objects as nearPanel, farPanel, nearChoice and farChoice. Second, the dialog's objectName is "grandmothersDialog".